The same progress-flag numbers are declared separately in many files. Some have different names, such as kBaseBattleFlag and kNoBattleCommandsFlag for flags 100 and 200, and some calls still pass bare numbers like 138 and 202. I want each flag defined once, so the values cannot drift apart and the code says what each check means.

This file declares its own copies of kFlagBaseBattle (100), kFlagBaseBattleStart (138) and kFlagExercise (202) in its anonymous namespace, next to kFlagSurrenderAgreed (109). Other files repeat these numbers under their own names or as literals. Flag 200 goes by kFlagShipTest in one place and kNoBattleCommandsFlag in another. The fix is to rely on one common declaration of the progress flags and delete the local copies. If a local copy in an anonymous namespace stays beside a common one of the same name, the reference probably becomes ambiguous, so the copies have to go rather than merely agree. I keep a short note that the clock drops kFlagBaseBattleStart after half an hour and kFlagBaseBattle after an hour, because that timing is specific to this file.

I leave kFlagSurrenderAgreed local for now. It has the same value as kFlagSurrender elsewhere, but folding the two together is a separate choice. Every other file that loses its copy needs the shared names to be reachable, and the includes still need a look for that. No value changes. A test should confirm that each shared constant still equals its old number, and that flag checks such as the exercise mode selection, the start-mark reset on return, and the disabling of command-bar buttons during the ship test behave as before.